The page viewer freezes for seconds when the page shown sits in a folder of a hundred thousand files, because it lists folders on the UI thread. It also misses some edits: a file rewritten at the same size within the same millisecond, or a file renamed over another. Reloads should catch these changes without freezing the viewer.

Today BookFileWatcher watches up to MostFolders folders: the page's folder plus subfolders found by walking the tree. For every watched folder it stamps each file with QDir::entryInfoList, recording only the millisecond modification time and the size, and it does this synchronously. That walk and listing is what stalls the UI on a huge folder. The stamp is also too coarse: a same-size rewrite within one millisecond, or a rename over an existing file, looks unchanged. I'll move the stamping into PageReloadRule as static functions. That lets the watcher run the listing on a worker thread, and tests can call them directly. The stamps will come from stat(): nanosecond mtime, ctime for status changes such as renames, size, and inode, since a file renamed over another is a different file. Only book-kind names are stamped, and stat() is called only for those.

The watcher then watches only the folders the page actually read from, so the pageFolder comment has to say that. Tests should pin down changedBetween: it reports written, added and removed files, sorted by name; identical listings give nothing; and a changed inode alone counts as a change.